When a play finishes, the report handed to the host lists the desk cards that were captured as a single comma-joined piece of text. Any host that wants to know which cards were taken has to split and parse that text back into card names. That is awkward and easy to get wrong, and the game already holds these cards as card names. The report should carry the captured cards as actual cards: none for a play to the desk, one for a single capture, and up to three for a three-card capture.

Every human and computer play ends with session.host.PlayCompleted, passing the side, a flag, the played card and the taken cards. A discard or play to the desk passes an empty string, and a single capture passes the one desk card. CaptureThreeMatches builds a std::string, appending each captured desk card with a comma in between. So the captured cards reach the host only as text. I want the report's captured field to hold card names directly, probably a fixed set of up to three CardName values, so hosts never parse.

In this file the calls become {} for no capture and {taken} for one card. In CaptureThreeMatches I fill a three-slot array of CardName, indexed by the DeskMatchSlots entry (entry minus one), before the desk slot is cleared. The comment already notes that the desk is sorted only after all three are taken, so the recorded slots stay valid while I read them. One edge case: entries whose deskSlot is not positive are skipped and stay default empty. Unlike the old joined string, this can leave a gap in the middle, so hosts must skip empty entries instead of stopping at the first. The string include goes away in favour of array. The computer's capture and discard moves need the same call updates, and every host implementation of PlayCompleted still needs a look.

Tests should check that a desk play reports no captured cards, that a single or chosen capture reports exactly that card, and that a three-way capture reports all three cards in DeskMatchSlots order.